The xlsx reader and the legacy xls reader each carry their own private copy of the logic that decides whether a cell's number format means a plain number, a date, a date-time or a time. Both cover custom format codes and built-in format ids, and the two copies are already almost identical. A fix made to one can easily be missed in the other, and then the two file types would show the same spreadsheet values differently. There should be one shared classification that both readers use, with unchanged results for every format.

Right now this xlsx reader defines its own NumKind enum (Number, Date, DateTime, Time) plus two helpers. kindOfFormatCode scans the first section of a format code. It skips quoted text, skips the character after a backslash, underscore or star, and turns bracketed elapsed-time tokens like [h], [mm] or [ss] into an 'h'. It then strips "general" and looks for d/y to decide date and h/s to decide time. kindOfBuiltin maps the built-in numFmtId ranges. The xls reader has the same pair under the names Kind, kindOfFormat and kindOfBuiltin. The only difference I can see is that the `;` check there has no comment. Keeping two copies is the whole problem.

I'll move the enum and both functions into a shared NumberFormat header, with NumberKind as the enum and kindOfFormatCode and kindOfBuiltinFormat as the functions. Both readers include it. The lighter way to do this is to keep the local enum names as aliases, `using NumKind = NumberKind;` here and `using Kind = NumberKind;` in the xls reader. That way m_styleKinds, the custom map, formatKind and the rest of each file compile without a wider rename. The xlsx style parsing changes only at the call that falls back to built-in ids. In the xls reader, readFormat and formatKind switch to the shared names, and the m_biff >= 5 guard stays in place.

The shared function has to keep the exact current behaviour. That covers the first-section-only rule, an unterminated '[' that stops the scan, quoted literals containing d or y, and the "general" removal. I'll copy the body verbatim and not tidy it up, so neither reader's output changes.

Tests for the shared unit should pin down a few cases. "yyyy-mm-dd" should be Date, "h:mm" Time, "[h]:mm:ss" Time, and "dd/mm/yyyy hh:mm" DateTime. "0.00" should be Number. A quoted "d" and escaped characters should not count as dates. Built-in ids 14, 22, 20 and 47 should give Date, DateTime, Time and Time, and id 0 should give Number. The existing xlsx and xls reading tests should still pass without changes. I still need to check that the new source file gets added to the build.